The GUI test helper header has several single-line `if` statements where the body sits on the same line as the condition. These appear in the answer lambda, `Type`, `Key` and the `WithModal` timer callback. They break the project's formatting convention, which puts the body of an `if` on its own indented line. Reformat them to match the rest of the code without changing behaviour, so the formatter check passes.

This is a pure layout fix. In the answer lambda, the loop over `button::Ok`, `button::Yes` and `button::Retry` returns the first button present in `request.buttons`, and the guard and return are written on one line. `Type` bails out when there is no focus widget, `Key` clicks the focus widget if there is one, and the `WithModal` callback checks `modal` and `inspect` and rejects a still-active `QDialog`. All of these use the same same-line pattern. The cause is probably that this header was written or edited without running the formatter the rest of the project uses. I'm breaking each body onto its own indented line and keeping every condition and statement identical.

I'm not adding braces or restructuring. Braces would be a style choice beyond what the formatter needs, and restructuring risks changing semantics. The nested `if` in `WithModal` needs care: the inner `if (auto *dialog = ...)` has to stay the sole body of the outer check, so I keep the indentation nesting explicit. No new test is needed. The existing GUI tests that use `Type`, `Key` and `WithModal` should pass unchanged, and a formatter check over the file should now come back clean.